When I start the program a second time, the running instance is asked to come forward. It always answers "ok", even when it cannot show anything, for example during a delayed start waiting for its successor. The later start then stays silent and nobody sees anything. The running instance should acknowledge only what it actually did, so that otherwise the later start says the program is already running.

Today `InstanceDoor::answer()` reads the request line and writes "ok\n" before returning the request. The caller only sees the request afterwards, so "ok" means "received", not "done". `DoorKeeper` hands the request to a void callback, and `runProgram` uses what `user.bringForward()` returns only to decide whether to open the settings. I want the door to pass the request to a callback that returns bool, and to write "ok" only on true. On false it closes without answering, so `knock` returns false and the starter says the program runs. The callback has to be applied before the reply goes out. Returning the request and letting the caller write back later would spread the protocol across two places.

Unreadable knocks and knocks from other users reach no callback. A null callback also must not answer. Opening the settings dialog can take longer than the knocker waits, so I defer `openSettings` with a zero-delay `QTimer::singleShot` and return true immediately. The `DoorKeeper` signature and the header comments change to match, and `answer()`'s other callers probably still need a look. The test checks that a callback returning false yields knock false while the request still arrives.